Re-running a notebook cell that builds a JITGraph with an optimizer it already used fails. If the earlier graph is still alive and has been traced, the constructor throws "the optimizer already trains another JITGraph". The user then has to hunt down and delete the old graph before they can continue. Building a graph again with the same optimizer should just work: the new graph takes the optimizer over. The older graph should then refuse, with a clear message, any operation that would step, save or load that optimizer. That way two graphs can never both drive one optimizer's state.

Today the optimizer remembers its trainer as a weak_ptr. trace_batch binds it through bind_trainer(weak_from_this().lock()), and the JITGraph constructor throws if trains_another(this) reports a different graph that is still alive. So ownership is decided by lifetime, and Python decides lifetime: a graph held by an old variable, by the notebook's output history or by a reference cycle keeps the optimizer locked. Every rebuild then fails in the constructor. The binding also depends on the graph being owned by a shared_ptr, because weak_from_this gives nothing otherwise. And only trace_batch checks the binding. fast_loop and fast_fit merely claim the optimizer, and save_checkpoint and load_checkpoint do not touch it at all.

I want the rule turned around: the graph built last with an optimizer owns it. Each JITGraph gets a process-unique id from an atomic counter, kept in a const id_ member. The constructor calls take_over(id_), which stores that id in an atomic on the optimizer. trained_by(id) compares against it. No reference to the graph is kept, so lifetime stops mattering. JITGraph no longer needs enable_shared_from_this. I still need to check that nothing else, such as the bindings' holder type or another caller, relies on shared_from_this.

A fresh take_optimizer(use, operation) helper replaces the bare claim in trace_batch, fast_loop and fast_fit. It is also added to save_checkpoint and load_checkpoint, since those read or restore optimizer state and a superseded graph should not write or overwrite state that now belongs to the newer one. The helper checks trained_by before claiming, so a taken-over graph never holds the claim even briefly. It checks again after the claim, because constructing a graph does not take the claim, so a newer graph can be built in between. If a takeover lands after the second check, the older operation still finishes under its claim, and the newer graph's operations that need the optimizer are refused until then, like any concurrent use. The error names the operation and tells the user to build a new graph or give each graph its own optimizer.

There is one wrinkle. The optimizer's parameter list still belongs to the older graph until the new graph's first trace replaces it, probably through set_parameters. That does no harm, because the older graph can no longer step anyway. I will note it in a comment in the constructor so nobody "fixes" it by touching the optimizer there. Also, a graph that is built and never traced now takes the optimizer over at once, where before only a trace bound it. That is the wanted notebook behaviour, and the class comment should say so. bind_trainer, trains_another and the weak_ptr member go away from the optimizer, along with their definitions.

I considered keeping the weak_ptr and letting a newer trace_batch overwrite it instead of refusing. But that still needs shared ownership. It also lets the older graph silently re-grab the optimizer on its next trace, which makes who trains the optimizer depend on call order. Deciding it by construction order, with a monotonic id, is simpler and cannot flip back.

Tests should pin down the following. Build graph A, trace it, then build graph B with the same optimizer: this must not throw. After that, A's trace_batch, fast_loop, fast_fit, save_checkpoint and load_checkpoint must each throw with the message naming that operation. B must trace and train normally. A graph built after B takes the optimizer from B in turn. Deleting B must not hand the optimizer back to A.